The test kit always builds its payroll database as tolvar.db in a temporary folder. So the test suite cannot be run against a database server, and server support goes untested. When the tests are told to use a server, each test's database should live in a schema of its own there and be removed afterwards. Tests that only make sense for a file should be able to tell which case they are in.

Right now TestDatabase keeps its database in a QTemporaryDir. Its Path() builds tolvar.db inside that folder, and the constructor hands the same path to Schema::CreatePayrollDatabase and to OpenDB. I want to decide the datasource once, in the constructor. If TestServer::Active(), I take a fresh schema URI from TestServer::CreateSchema(); otherwise I use the file path. I store both the URI and the resulting datasource as members. Path() then becomes an inline getter, and OnServer() reports whether a schema URI is set. Folder() stays the temporary directory, because the settings store and other files still belong there. The destructor drops the schema after the connection is closed.

Insert currently relies on lastInsertId, which probably is not reliable across drivers. A RETURNING clause on the table's AutoNumber column, falling back to rowid, should work on both. Some callers assume a file. Tests that append "-wal" to Path(), or that need SQLite-only behaviour, have to check OnServer() or be marked file-only. CLI tests must pass the same server database to the program. Tests should pin down that file runs behave exactly as before.